The engine and shell still use names taken from the old form and its controls. Splitting is `SplitFiles`, joining is `pegazelvoori`, and the startup code lives in `Form_Load.h`. Options are called `chkCrc`, `CheckDest` and `chkDelete1`, and the message-box types use PascalCase values. These names describe widgets, not what the code does. That makes the engine, the services interface and the tests hard to read, and ties them to UI details. I want the headers, entry points, options and message-box vocabulary to say what they mean. Behaviour must not change: the same texts, icons, buttons and files as today.

This test file exercises the command-line path and the modal boxes. It includes `engine/SplitFiles.h`, `engine/pegazelvoori.h` and `shell/Form_Load.h`. It builds a part set by calling `SplitFiles` and gets a reference failure reason by calling `pegazelvoori`. It records and compares boxes through `MsgIcon`, `MsgButtons` and `MsgResult`. It turns CRC storage on through `EngineOption::chkCrc`. Every one of these names comes from a control or form name rather than from the job it does. A reader has to know the old form to see that `chkCrc` means "store a CRC when cutting" and `pegazelvoori` means "join the parts back".

I am renaming across the engine, the shell and the Qt services together. Each spot gets the name for what it does: `split.h` and `SplitFile`, `join.h` and `JoinParts`, and `shell/startup.h`. The message vocabulary becomes `BoxButtons`, `BoxIcon` and `Answer`, with lower-case values. The options become `storeCrc`, `rebuildBesideParts`, `checkCrc` and `deleteParts`. I could keep the old names as aliases next to the new ones. That would leave two spellings for everything, and the tests would keep using the old ones, so I change each use directly. The Qt side no longer reaches into the frames' checkboxes by name for options. It asks the frames through small accessors such as `storesCrc()`, so the widget names stop leaking into the services.

`showMessage` on `WindowServices` also gains a leading `MessageKind` argument. `CommandLineServices` now forwards it to the window. The scripted test double, probably in `shell_test_env.h`, needs the same signature or it will not override. Its recorded `ShownMessage` fields still need a look to check they line up with what this file reads (`text`, `icon`, `buttons`).

Some details in this file need care. `IconOf` maps `QMessageBox::Warning` to the exclamation icon and anything unknown to none. That mapping has to keep matching `qtIcon` in the Qt services, which sends exclamation to `Warning`, so a round trip stays stable. `CompareBox` and the buttons check compare enums through `static_cast<int>`. Both sides are always the same enum type, so renaming the values cannot make a wrong pair compare equal. The answerer picks `yesNo` whenever a Yes button exists, as before. Boxes that default to No would also be recorded as `yesNo`, which is what the existing comparisons already expect.

Several other places need the same renames so everything still compiles. In the window-services test, the local `Buttons` alias is renamed to `QtButtons` so it reads clearly next to `BoxButtons`, and its metatype declarations and data rows change too. The command-line code's includes change to the snake_case engine headers, and its option override now special-cases `storeCrc`. The progress-box enum and the frames' progress accessors follow the same idea. I will search the project for any remaining `Msg*`, `chkCrc` or `pegazelvoori` uses.

For tests, the point is that nothing observable moves. The command-line tests should still see the same Spanish texts, such as "¿Desea cortar el archivo …?", "Archivo NO existe!" and the "Trabajo terminado." messages. They should see the same titles, including the leading spaces in " Confirme Operación", the same icons, and Yes/No on the confirmation. Also unchanged: three parts when CRC storage is on, the cancel button hidden then shown, and the rebuilt file matching byte for byte. The broken-part case should still be reported as "Algo salio mal!" followed by the reason `JoinParts` returns. The boxes should still be centred and the main window not shown.